When a server asks for a client certificate, it can list the certificate authorities it will accept. The tool now keeps those names from the CertificateRequest, but only as the raw DER bytes TLS carries, so it cannot show them to the user. The user wants each accepted CA shown as a readable distinguished name, in the same RFC 4514 form the tool already prints for certificate subjects and issuers, so a missing or wrong client certificate can be diagnosed. This should work with either TLS backend.

In the OpenSSL backend, tls_cert_dn prints a certificate's subject or issuer. It picks the X509_NAME from crt->crt and renders it with X509_NAME_print_ex into a memory BIO. The flags give RFC 2253/4514 form with UTF-8 conversion and leave control and high bytes unescaped, and the result is copied into a malloc'd, NUL-terminated string with its length. The CA names saved from a CertificateRequest are not certificates, though. Each one is just a DER DistinguishedName, so there is no X509 to call this on.

I don't want a second copy of the printing code. The flags and the BIO handling are what make the text match what tls_cert_dn prints. So I'll move the body into a static helper, name_text, which takes a const X509_NAME. tls_cert_dn becomes a thin wrapper that passes the subject or issuer name. The new tls_name_text runs d2i_X509_NAME over the bytes, calls the same helper, and frees the name. On a parse failure it sets *text to NULL and returns 0, matching the helper's contract, and the caller can skip that entry. The size is cast to long for d2i. The input is probably one DistinguishedName at a time, sliced out of the request_cas list by its two-byte length prefixes.

The header declares the new function for both backends, and GnuTLS gets its own version built on gnutls_x509_rdn_get2. The caller that walks the CA list and prints each name still needs a look. Tests should check that a known DER name gives the same string tls_cert_dn gives for a certificate carrying that name, that a UTF-8 value is not escaped, that truncated or garbage DER returns 0 with text left NULL, and that both backends agree on common names.